When the converter's source dialog returns more than one file, the behaviour should be defined and pinned by a test. The first file picked should become the source, taken from the folder the dialog was browsing. The target should follow from it, and the conversion should still run. Without a test, a multi-file pick could quietly break the source box or the conversion.

The converter's cmdSource button opens a file dialog, and tests already script that dialog through ScopedFileDialogScript, which returns a QStringList. Existing tests cover one file being picked and a cancel. No test covers a script that returns two paths. I want the rule to be that the first path wins and carries its full folder. Using a bare name relative to the working directory would be wrong. The tags editor gets the same rule in a sibling test, so the two windows stay consistent. I probably still need to look at how the converter's dialog handler treats a list longer than one.

The test makes a second tone, second.wav, in the same temp dir and checks that the path it returns is not empty. It then scripts the dialog to return tone first and second after it, and clicks cmdSource. It asserts that Source() equals tone and that Target() equals tone plus ".MP3". It also runs convert and expects "Done.", and it has ffprobe confirm an mp3 codec. That way a bad path from the pick would show up as a failed conversion, not only as a wrong label.